The physics solver prints its own notices, such as a degenerate constraint row while a rider settles, straight to standard error. That clutters the console in normal runs. These notices should stay quiet by default and go to the program's log only in verbose/debug runs.

Today sim_world_create calls dInitODE2 once, guarded by ode_initialised, and never installs a message handler. So ODE's informational messages use its default output, which is standard error. The fix is to register a message handler right after dInitODE2 succeeds and inside the same one-time block. Registering it there means it is set exactly once, before any world exists. The handler returns early when debug_level is below 1. Otherwise it formats the va_list into a fixed buffer with vsnprintf, so an overlong message is truncated rather than overflowing, and passes it to log_printf with the message number. This needs cstdarg, cstdio and the platform log header.

I am only replacing the message handler. ODE's separate debug and error handlers stay untouched, so hard failures still behave as before. A test should check two things. With debug_level at 0, a triggered ODE message produces no stderr output. At level 1 or above, the message reaches the log with its number.